Code outside the outline view, including the new document-window tests, has no plain way to ask whether the outline is currently editing a cell. For example, a new document should open with its module's name already being edited. That state needs a simple yes/no query so callers and tests can check it directly.

Today VekNSOutlineView reports editing only through editedRow(). It returns -1 unless state() is QAbstractItemView::EditingState, and otherwise it maps currentIndex() back to a row through the model. A caller that only wants a yes/no answer has to compare that row against -1. I'll add a small inline boolean accessor that checks the same EditingState condition, so the two queries cannot disagree. A test can then confirm that a fresh document is editing column 0 of row 0 and is still clean.

While I'm here, the private member named model is awkward. In a QTreeView subclass it hides the inherited model() accessor. That probably breaks outline->model() for code that reaches the base-class API through this type. Renaming the field to itemModel fixes that without changing behaviour. Every use in the constructor, the connects, setDataSource, rebuildRows, indexOfItem, reloadData, editedRow and itemExpanded must be updated, along with outlineModel().